In the exported workbook, every number shows in the cell's default general format. SP 63 utilisations show as raw fractions, and flags show as bare 1/0 with "(1/0)" written into the titles. Each column should have a number format that fits it: percentages for utilisation, sensible decimals for crack widths and deflections, and yes/no for pass flags. Then an engineer can read the sheet directly without reformatting it.

Right now each entry in kSp63Columns pairs only a CSV name with a Russian title. The workbook has nothing to decide how a value displays, so it writes every column the same way. That is why the titles carry hints like "(1/0)", and why the utilisations read as bare ratios. ColumnName now gains a format field, and the other column tables (inputs, results, checks) give theirs. The SP 63 array has to follow suit, or it won't compile against the struct. Rather than have the xlsx writer guess by column kind, I keep the format beside the title, so a new column declares all three in one place.

The two utilisations become Percent(1), and I reword the shear title to "наибольшее использование … %". Crack widths get Fixed(3), since they are fractions of a millimetre. Deflection and its limit get Fixed(1). sp63_ok becomes kYesNo, and its "(1/0)" suffix goes away because the format now says it. The CSV names stay as they are, so CSV consumers are unaffected. A test should check that each SP 63 column in the workbook gets its declared format, that sp63_ok reads as yes/no, and that the CSV header names are unchanged.